Programs built on the toolkit's dialog interface can only ask OK or Yes/No in a message box, and can only ask for one line of text at a time. Two common interactions are therefore impossible. The first is the usual "you have unsaved changes" question, which needs Save, Discard and Cancel. The second is asking for several related texts in one box, such as a few labelled fields with current values filled in. Both should be available through the same interface. They must work in the Qt front end and be scriptable in tests, so programs can be tested without a display.

Today the header defines button sets for OK only and Yes/No, and a warning icon. The box codes keep the buttons in the low three bits. MsgBox can therefore only return kOk, kYes or kNo, and InputBox returns one string. I'll add a third button set, kSaveDiscardCancel with the value 3, and a predicate AsksToSave that mirrors AsksYesNo. I'll also add the answers kCancel, kSave and kDiscard. Closing a Save/Discard/Cancel box has to count as Cancel, because anything else could silently throw away the user's work. In Qt that means setting Cancel as the escape button and mapping every result other than Save or Discard to kCancel. The scripted dialogs should also default to kCancel when no answer is queued.

For several texts I could call InputBox repeatedly, but that gives the user no single place to review or cancel the whole set. I'll add InputForm instead. It takes a prompt, labels, and answers that also serve as the prefilled values, so one vector is both input and output. On accept it replaces answers with the field texts. On cancel it leaves answers untouched, so callers can rely on the old values. I'm giving it a default body that answers as cancelled instead of making it pure virtual. That way any Dialogs implementation that doesn't override it still compiles and behaves conservatively.

Edge cases: answers may be shorter than labels, so the Qt form fills only the entries that exist. The scripted double needs a new Kind, Call fields for labels and filled texts, and a queue of optional answers in which nullopt means cancelled. Every existing Record call gains the extra fields. Tests should pin down several things: a closed save box yields kCancel, a cancelled form leaves answers unchanged, and the recorded labels and prefilled texts match what the caller passed.